The zoom list and grid menu handler on the main window's toolbar takes the whole main window and reaches into its public members: toolbar, drawing area, top panel, the document's view state, focus and redraw. The main window exposes a large public surface mostly so helpers like this can do that, and it can't be tidied up while they depend on it. The handler should receive only the pieces it actually uses. Zooming, fitting to the work area and grid selection must keep working exactly as they do now.

Right now ViewCommands holds a Tmain& and reads everything through it. It uses Window.Toolbar for the combo box and grid menu, Window.DrawingArea and Window.Panel1 for the WorkAreaMeasures, Window.Document.View for the zoom and grid step, Window.focusWidget() to move keys back to the drawing, and Window.Redraw. This ties the class to Tmain's member names and layout. Tmain is being reshaped in the same effort: members are renamed, and the window is becoming a WindowActions provider with Widget(), Redraw and status calls. A direct reference to the concrete window would block that.

I'll have the constructor take the toolbar, the ViewState, the WorkArea and the toolbar panel, with the last two as const references since they are only measured, plus a WindowActions&. I'll parent the QObject to Window.Widget() so ownership still follows the window. Focus clearing goes through Widget().focusWidget(). I won't hand it the whole Workspace or document, only the view state, because that is all zoom and grid touch. That matches how RunBridge and OutputCommands are being given their parts. The measures must stay the same. Width comes from the work area. Height is the toolbar panel plus the work area. The offset is the panel height.

The "D…" entry still fits to the work area. Other entries still chop the last character and parse an integer. "Brak" still means a grid step of 1. Tmain no longer keeps a Zoom pointer. It constructs ViewCommands with *Buttons, TheDocument.View, *Area and *ToolbarPanel. The header swaps its Tmain forward declaration for the new types. A test could build ViewCommands against a fake WindowActions and a plain ViewState. It should check that choosing a zoom entry changes the view and triggers Redraw(rmNormal). It should also check that "Brak" sets GridStep to 1 and that a numeric grid item sets that number.